The game search's root driver keeps its outcome, best move, score and iteration count in a separate record of its own. The engine thread then has to copy all of this into the result record it hands to callers. That makes it awkward to add consumers that need the full result, such as a benchmark command that reads node counts and elapsed time, or per-iteration reporting. The root search should fill the engine's ordinary search result directly and also return its outcome code. Existing behaviour must not change: it still finds mates and plays legal moves.

Today the tests call IterativeSearch on the harness worker, which returns a CIterativeResult carrying m_nOutcome, m_nIterations, m_BestSST and m_nScore. The search thread probably converts that into its CSearchResult before announcing a move. ThinkMain is now to take a CSearchResult by reference and split out book consultation and logging. So the root search should write straight into that same struct rather than into a parallel record. The alternative of keeping CIterativeResult and widening the copy would duplicate every field twice. I prefer a root search entry that takes the CSearchResult by reference and returns the outcome as an int. That lets callers branch on the return value without reading the struct, and it matches how ThinkMain is being reshaped.

In this test file, the include moves to the new root-search header and both call sites switch to the new entry point. The iteration field there is m_nIteration, singular, not m_nIterations. The mate-in-one test should still get G*5b with score 29999, which checks that mate scoring survives the change of result type.

For the start-position test at level 14, the returned outcome and the stored m_nOutcome could drift apart. I pin both to 0. I initialise the local outcome to -9, so that a lambda that never ran cannot pass by accident. The test also keeps checks that at least one iteration finished, that the best move is legal on the board, and that the node counter is positive. The other places that call IterativeSearch probably need the same update and still need a look.